The server-time fuzzer no longer builds now that Configurator is constructed from the installer name, a transfer observer and the chains, instead of a run pointer and a progress callback. It should build again and keep checking that ReadTime takes the time only from the answer.

Today the harness builds its Configurator with a null run, the installer name, a null progress callback and null chains. Then it asserts that the time ReadTime returns is never longer than the input. The constructor has changed. It no longer takes the run or a callback. It takes the name, then a platform::TransferObserver, then the chains. So the null arguments no longer fit. ReadTime only reads a body and transfers nothing, so the harness needs an observer whose Progress just returns true and does nothing else.

The unit tests each declare their own IgnoredProgress struct. For the fuzzer I would rather include a shared header and pass IgnoredProgress() in place than copy the struct a third time. Because that object is a temporary, I still need to check whether Configurator keeps a reference to the observer past construction. The Require on the time's length stays as it is, and the chains stay nullptr.